The error-list screen reads the current import date from process-wide globals and pastes that date, quoted, straight into its SQL text. Screens should instead take their state from the session they are given, and the day should be passed as a bound query parameter rather than spliced into the string.

Today ErrorListScreen's constructor takes only a parent and forwards to DayCheckListScreen(parent). Its gridSql builds "Select * From TBL_ERR Where IMP_DATE = " plus Db::quote(gImpDate), ordered by IMP_LN, ERR_LN. Both the date and, probably, the connection come from globals.h. The other screens are moving to a Session object passed into their constructors, and DayCheckListScreen now needs that session. So this screen has to accept a Session& and hand it up to the base class. It should then read m_session.importDate() instead of gImpDate.

Instead of keeping Db::quote, I write the query with a :d placeholder and supply it through a gridParams override that returns the date. That matches how CompositionPlateScreen and OrderEditScreen now supply their values. There is only one placeholder here, so the PostgreSQL one-use-per-name limit does not come into play. The ordering stays IMP_LN, ERR_LN. Wherever ErrorListScreen is created, probably via the screen registry, a session must now be passed in. A test should check that the rows for the session's date come back in line and check order, and that a date containing a quote still works.